When a download is redirected, libcurl keeps using the proxy that was picked for the first address for every later hop. Each address should instead go through its own proxy. For example, an http address that goes through http_proxy can redirect to an https one that should go direct. Redirected downloads, probes and part transfers should each follow that address's proxy setting, or they may fail or take the wrong route.

In this file, the multi-part downloader runs each probe and each part transfer with a plain curl_easy_perform. Redirects are followed by libcurl through CURLOPT_FOLLOWLOCATION, so the proxy chosen at the start stays for the whole chain. The per-node Header callback already reads status lines, but it does not look at Location. The probe in getRealDownloadUrl already attaches a RedirectWatch, and that watch sees every Location. So it is the natural place to notice that the next address asks for a different proxy. When that happens it refuses the header, which makes the transfer end with CURLE_WRITE_ERROR, and it keeps the absolute address. A shared PerformHopByHop then resets CURLOPT_URL and the proxy on the same handle and performs again, leaving every other option as it was. I prefer this to turning off FOLLOWLOCATION and walking every redirect myself, because libcurl keeps handling the ordinary hops.

The part transfer has no watch at all, so each DownloadPartNode needs its own hops. Header passes each line to it first and returns 0 if it refuses. Transfer resets it to node->url before every attempt. One edge case is that Transfer already treats CURLE_WRITE_ERROR as a surplus-range stop when writePosition passes end. I think a proxy hop ends before any body is written, but that still needs a check. Tests should cover an http-to-https redirect whose proxy changes, a redirect whose proxy stays the same, and the cap of kMaxProxyHops changes.